Every painted frame builds glow mask pieces for every line from the start of the lit band to its end, even though only a few lines are on screen. In a long script this work keeps growing as the reading front moves on. The mask should cost only what the visible lines need.

Today ScriptRenderer::paint asks GlowMask::pieces for the spoken, lookahead and spoken-and-lookahead bands across the whole layout. Inside pieces, the loop runs from start.line to end.line, so the spoken band alone covers every line up to the front. The paint loop already works out which lines can show, using a lower_bound on line bottoms and then stepping forward while the line top is inside viewport height plus margin. That work is simply done after the masks are built. I want to compute that visible range first and pass it to pieces as a half-open [fromLine, toLine) range. Inside pieces I clamp the loop to max(start.line, fromLine) and min(end.line, toLine - 1). I give the parameters defaults of 0 and int max so callers that pass nothing keep the full behaviour. Clamping the existing loop is cleaner than filtering the pieces afterwards, because filtering would still pay for every line.

The paint loop should then reuse the same first/end iterators so the mask and the drawn lines cannot drift apart. A test should pin two things. Asking for line 1 alone should give the full band's pieces minus line 0's. A range past the last lit line, such as [2, 5), should give no pieces.